When the document is written out with source markers and read back, as happens on undo, the caret sitting after an image or another element that the caret stands before or after comes back before it instead. The side of that element the caret was on should survive the round trip. Text saved in the old form should still load, with the caret before the element.

Today, when kSourceMarkers is set, AppendSourceCode writes the caret marker attribute on the caret element with the fixed value "____". Where the marker is read back, FindCursorFromSource sets m_caretOffset to 0 for any m_edgeCaret element. For such elements the offset is 0 before and 1 after, so the "after" side is lost every time the source goes through the markers. Snapshots for undo are probably taken this way. Clicking near an image is also about to place the caret on either side of it, so losing the side will show up more.

I'll keep the attribute name and the "____" prefix and append the offset only when the element is an edge-caret one and its offset is above 0. A document written earlier holds the bare "____", which still reads back as 0, so old text stays valid. Text elements keep writing the plain value, because the offset is added only under m_edgeCaret. I'll build the suffix with std::to_string, which needs the string include. The reader has to treat anything that isn't all digits after the prefix as 0, and treat any nonzero number as 1. A test should write the source with the caret after an image, read it back and find offset 1. It should also check that "____" alone and "____0" give 0.